When a client cancels, or the server shuts down, while a transaction waits for a merchant's batch close, the child often misreports it. The cancel goes unacknowledged, or a shutdown is reported as a timeout or other failure. It should tell these two cases apart by what actually ended the wait, not by which error code the wait happened to return.

In waitForClose, after the wait ends I read t.share->error() and reset the share. Then I decide what happened purely from that code. A client/server cancel is recognised only when the error is ECANCELED and cancelFlag() is 1. Any other ECANCELED is taken as shutdown and gets kShuttingDown as the reply text. But the error the wait hands back is not a reliable signal of why it stopped. A cancel or shutdown can surface with ETIMEDOUT or another code, so a real cancel misses the CHLD_ACKCAN path, and a shutdown lands in the ETIMEDOUT/generic branch.

I'll key the decisions on the state that actually ended the wait. If cancelFlag() is 1, I clear it, log and answer CHLD_ACKCAN whatever the error was. Otherwise, if shuttingDown() is true, I use kShuttingDown. Only when neither holds does the error code pick the message. That order makes cancel win when both apply. I still need to confirm that shuttingDown() reflects the state set by whatever interrupts the wait. Tests should cover a cancel and a shutdown that each return a non-ECANCELED error, plus a plain timeout with neither set.